The differential driver that checks our sine and cosine against MPFR only draws random arguments, split into the fast range and 2^34 and beyond. Random sampling is very unlikely to land on the arguments that are hardest to round correctly. The published list of trig worst cases already lives in tests/data/trig-worst-cases, but this program never touches it. I want the driver to also run every published worst case, both signs, through Sin, Cos and SinCos. It should report how many disagree with MPFR, and fail if any do or if the list comes up empty.

Today Run draws arguments from Draw, with a random sign. For each one it calls Sin, Cos and SinCos and compares all four results bitwise with mpfr_trig::Sin and mpfr_trig::Cos using memcmp. It counts mismatches into local.Mismatches and prints the first five. After that it also gathers the quick-path statistics for arguments between 2^-26 and 2^34. main adds up the fast and slow counts and returns nonzero only if either has mismatches. None of this checks a known hard argument on purpose. Random doubles almost never sit next to a rounding boundary as tightly as the published worst cases do, and those are exactly the inputs that push the rough and exact tests into the multi-word path.

The sampled loop and the new pass need the same check. So I pull the block out of Run into a helper, Agrees(x, mismatches). It does the same four bitwise comparisons, bumps the counter passed in, prints the first five mismatches with the same message and returns whether all four matched. Run then calls Agrees, and its counting and printing stay as they are. I don't route the worst cases through Run, because Run is driven by a seed and a count. It also mixes in the QuickSin/QuickCos share statistics, and those would be skewed by a hand-picked set of inputs.

For loading, I use the reader from tests/TrigWorstCases.h, trig_worst_cases::Read, with the VELORN_TRIG_WORST_CASES path. The unit test in the other file uses the same reader and path, so the gtest and this driver read the list the same way. That unit test expects more than 2 × 81500 angles, which suggests Read already returns both signs. I still need to check that in the header, and also that the build defines VELORN_TRIG_WORST_CASES for this target as well as for the test. The worst-case pass runs single-threaded in main, after the two sampled summaries. It has its own counter, so its mismatches are reported on their own line.

There is one edge case. If the data file is missing or Read returns nothing, the pass would report zero mismatches and silently look like a success. So the exit code also requires that the list is not empty. That changes the return condition to mismatches summed to zero and the list non-empty. The header comment for the program should also say that this last pass exists.

What should a test pin down? The companion gtest, PublishedWorstCasesCorrectlyRounded, covers correctness on the same list through ExpectCorrectlyRounded. It also guards the count, so a truncated file fails there too. For this driver, what matters is that a worst case disagreeing with MPFR, or an empty list, makes the run return 1. It should also print the number of worst cases checked alongside the mismatch count, so someone reading the output can see the whole list was actually covered.